Building a daily, weekly or four-weekly overlay is tied to the main frame's command code. That makes it the odd one out among the analyses and hard to test alone. It should produce a plain analysis result (window settings plus the piece series) that the frame places like any other result.

Today the special commands map the overlay kind to a child window type themselves and probably also work out the span, the slot count, the date texts and the day names. Other analyses, such as the frequency dialog, now hand back an AnalysisResult that the placer puts in a window. I want the overlay module to build that result itself, given the source series, the kind, the optional ticked weekdays and the settings. The kind maps to a result window type, falling back to the daily overlay. The table date mode is 0 for daily and 2 otherwise, and the result always asks for a new window when full.

Rather than passing the whole config, I group what the pieces need into one small struct: the word table for day names, the date order, and the day start offset. The header then only forward-declares CWordTable. With a null source the result is just the window with no series.

Otherwise the slot count comes from the series' day span, counted with the day start offset applied. Each planned piece gets its formatted first date and its weekday name. A null day set means every weekday.

The command code then drops its own mapping and its now-unused includes.

Tests should cover:
- the window type and date mode for each kind
- the slot count across a span
- the empty result with no source
- piece order, names and date texts, and the weekday filtering.